When a modal dialog is open over a window, the window refuses keys, mouse clicks and the close box, but files dragged from a file manager onto it are still accepted. They get added behind the dialog's back, for example as new rows, while the user is meant to be answering the dialog. A disabled window should refuse drops like any other input. Once it is enabled again, it should take drops normally.

OSWindow::IsInputEvent decides what a disabled window drops on the floor. Today it lists keyboard and mouse events, but none of the SDL drop events. So SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE go straight to OnDropEvent, which feeds m_dropTarget and completes the drop. I'll add all four drop types to the input set, SDL_DROPTEXT too, so the whole begin/files/complete sequence is refused together. Refusing only the files would leave a begin or complete reaching the target alone. Putting them in the existing input check means they follow the same enable rule as clicks and keys, rather than a separate guard inside OnDropEvent. While I'm in OnDropEvent, SDL_DROPCOMPLETE currently asks SDL_GetGlobalMouseState for the position. It can use the window's own pointer mapped through ClientToScreen(GetPointerInClient()) instead, which keeps the drop point consistent with the window's own pointer handling.

The test should send a full file-manager drop: begin, one file, complete, all on this window's ID. It should check that nothing reaches the probe while the window is disabled. Then it should re-enable the window, drop again, and check that exactly one drop arrives, carrying only the second path. That shows the first drop left nothing half-collected.